Standard input (SOURCE '-') is opened through the console interface, while every other source comes through the file system. Because of this, stdin reads cannot be woken by a stop request the way other reads are. They also cannot be faked in tests alongside other files. Standard input should be a file-system service like any other source.

Today Console declares a virtual OpenStandardInput that, by default, sets the error "standard input is not available" and returns null. SystemConsole overrides it on both platforms to call cli::OpenStandardInput. The test RecordingConsole overrides it too, keeping its own MemoryFileSystem only to turn a string into a pipe. So the source for '-' bypasses the FileSystem that the job uses. The stop flag and the wake-up of waiting reads are now moving onto FileSystem, so a stdin read opened elsewhere would not see them. I am moving OpenStandardInput onto FileSystem with the same default message. The console goes back to doing output and terminal checks only, and the memory header no longer needs to be included.

Several other places need updating. SystemFileSystem needs the real implementation. MemoryFileSystem should gain a standard_input field. The tests should set files.standard_input instead of console.standard_input. The command-line code probably needs to ask the file system rather than the console for '-'. Tests should check that '-' reads the given text as a pipe of unknown size, and that usage errors still touch nothing when stdin is a pipe.